The captions shared by the browse and report windows sit under a name that suggests they belong only to the filter lists. In practice they also cover column headings, field labels, delete questions and "nothing found" messages. The name misleads anyone looking for a record caption, and the set of captions is being reorganised around record fields. The report window's tests should check against the reorganised caption set, so that they keep building and keep proving that the window shows the same filter labels and messages as before.

The report window test includes the old filter caption header. It compares several things against functions in the FilterCaption namespace: the district check box text (filterDistrict), the empty-result messages (nothingFound, and nothingFoundList outside mode 50), and the parent-first warnings (firstDistrict, firstPrakara). The caption header is moving to a record-oriented one. The report window itself now takes its district, taluk, relation, category and sub-category check boxes from a shared filter panel instead of building them itself. If the test still pulls in the old header and namespace, it will stop compiling once that header is gone.

The captions this test uses keep their function names in the new namespace. Only the header include and the namespace qualifier need to change here; the assertions stay as they are. I could add a namespace alias so that old callers keep working. But that would keep the misleading name alive and hide callers that still need updating. The browse test needs the same switch, and its column-heading helpers are also renamed to field names like fullName and prakara. Any other user of the old header probably needs a look as well.

The assertions are worth keeping because the wiring has moved. Check9 is now a pointer taken from the panel's district check box. Comparing its text with filterDistrict proves the panel still labels it correctly, and also that the report window still exposes it under the expected name. The parent-first test proves that clicking Check3 or Check6 without its parent still shows the right warning and leaves the box unchecked, even though the panel now handles that logic. The empty-selection test must still tell the two modes apart: one message for mode 50 and the list message for the others, with no temp rows and no PDF written. I will leave the glyph-coded l1 comparison untouched.